The bar's window class is still called `form1`, and its start method is `Form_Load`. Those names don't say what either one is. The folder setting in the bar's services is called `appFolder`, although it is the data folder that `--data-dir` chooses and that the single-instance lock is taken on. The short string helper `Q` is also unclear at the call sites. The startup code, the services struct and the tests should use names that match what the things are, so the code reads correctly. Behaviour must not change.

Today main builds a `ui::BarServices`, sets `appFolder` to `data.folder` and hands over `makeAppFolder`, then constructs `ui::form1` and calls `Form_Load()`, returning `StartExitStatus()` when that fails. The bar sits on top of the session code (`BarSession`), which already treats that folder as the data folder. Its comments say "the data folder", and platform exposes `MakeDataFolder`. So the only thing wrong is the names. `appFolder` is easy to confuse with `platform::AppFolderPath()`, which main also uses to resolve the data directory, and that is a real readability trap.

I'll rename throughout. The window becomes `StampBar` in its own header, the start call becomes `Start()`, and the fields become `dataFolder` and `makeDataFolder`. I'm also renaming `BarSession`'s member and `StartQuestions::makeAppFolder` so the names match from main down to the session. `ui::Q` becomes `ui::ToQString`, which says what it returns. I'm not keeping `form1` as an alias, because that would leave two names for one thing. The behaviour stays the same. The lock is still taken on the folder's text, the autostart arguments still carry `--data-dir` only when one was given, and the owner wiring for messages and the shell is unchanged.

Everything that includes the old header has to move, especially the test support. While I'm in there, the tests should look up the bar's, editor's and alarm window's controls by object name once, through small structs, instead of reaching into members. That means the object names like "stampList" and "quitButton" need a check in the window code. The tests should pin that a refused second copy and a failed folder creation still give the same exit statuses, and that `makeDataFolder` runs only after the instance check passes.